When a user picks a default printer with "lpoptions -d", the printer listings still mark the server's default instead. The user's own choice should win: LPDEST or PRINTER first, then their lpoptions default, then the server's. Returned default positions should also count only the printers that listing delivered.

DefaultPrinterName currently asks cupsGetDefault2 for the default. As far as I know, that call honours LPDEST and PRINTER and otherwise falls back to the server, but never reads the user's lpoptions file. That is why a "Default alpha" line in ~/.cups/lpoptions changes nothing. cupsGetNamedDest with a null name walks the whole chain: environment, then lpoptions, then the server. The cups_dest_t it returns keeps the instance in its own field, so the name needs no "/instance" trimming. I must call cupsFreeDests(1, ...) on the result, and I need to guard against a null name.

Along with this, TAPrints stops offsetting positions by what the caller's list already held. I drop listed_base_, count positions from 0 within each listing, and update the header comments to match. Tests should cover two things. First, an lpoptions file under HOME makes alpha the default at position 0. Second, a second listing appended to a non-empty list returns 2, not 6, and GetDefaultPrn agrees.